The JPEG writer spends noticeably more time than the library alone when saving a screenshot, and a good share of that extra time goes into many small writes to the output file. Saving should cost little beyond the compression itself, especially under Wine.

Compress opens the output FILE and passes it straight to jpeg_stdio_dest. The library's stdio destination flushes its own buffer to the stream about 4 KiB at a time, according to the comment I'm adding. With the stream's default buffering that becomes many small system writes. Under Wine each write is costly, and timing the writer against the library compressing ready-made rows puts roughly a sixth of the writer's extra time there. I don't want to write a custom destination manager or buffer the whole file in memory. The simpler fix is to call std::setvbuf on the FILE right after it opens and before any I/O, with a fully buffered 64 KiB stream. A null buffer lets the C runtime allocate and free it with the stream. The call has to come after the open-failure return and before jpeg_stdio_dest.

The output bytes are the same, so the existing writer tests should still pass unchanged. What matters here is speed. The JPEG size table, the SaveAsJPEG ratio against the library at three sizes, is where the effect should show.